The POSIX and Windows platform files each build the whole real system with their own copy of RealSystem. Only the way the program arguments are read actually differs between them. We want the shared assembly written once, so the two copies cannot drift apart.

Right now the POSIX file's RealSystem turns argv[1...] into Windows-1250 with Utf8ToCp1250 and then fills in ExecutablePath, Now, DecimalSeparator and MessageBoxes. The Windows file's RealSystem does the same assembly, except its arguments come from the file-local CommandLineArguments, which splits the process command line itself. The rest is line-for-line duplication.

I'll put the one platform-specific step behind a ProgramArguments(argc, argv) declared in System.h and give each platform a definition. POSIX converts argv. Windows ignores argv, because the C runtime splits it in the ANSI code page and loses Polish letters, so it keeps the CommandLineToArgvW split. RealSystem then moves once into the shared System source, which now also includes Files.h. The Windows function has to come out of the anonymous namespace so it links. A test should pin down that argv[0] is skipped and that non-ASCII arguments arrive as Windows-1250.